While a root is watched live, every refresh rewrites the saved index file. On large trees with frequent changes this means constant disk writes for little gain. Saving should happen at most once per configurable interval. The generation being shown at quit, or when another root replaces it, should still be written out, so that reopening the root starts from the latest content. A saved file should always hold exactly the tree that was shown, under the same event id, so a later reload can catch up from the right point.

Today `AppModel::apply` hands each batch of changes to a background job. That job builds the refreshed index and, unless `savedUnchecked_` is set, saves it right there. Every adopted generation is therefore written to disk, unless `savedUnchecked_` is set. That made sense when every refresh built a whole new generation. Now `refresh` can patch the index in place and return nothing, so saving inside the job no longer fits. It would also repeat a full write for every small change. I plan to drop the per-refresh save and do the following instead. Record when the followed index was last saved: `watch` sets that time, because the index has just been loaded or is being saved after its scan. Save again only once the interval has passed. `stopWatching` saves whatever is followed before another generation is shown, and quitting goes through that path.

There are edge cases. An in-place refresh still changes the content and the event id, so the save must use the index's current event id and not an older one. When the saved file was found damaged, the index is marked unsaved, and that flag has to be cleared after the final save. A save must never claim changes it does not hold; the `oldest` pending bound still guards that.

The test in the live model suite needs to pin down both halves. First, with an hour-long interval, I scan, then adopt two refreshes that each add a file. The saved event id must stay the scanned one, while the shown one has moved on. After `quit()`, the saved id must equal the last adopted one. Second, I reopen the root from that file with a 200 ms interval and adopt one more refresh. Eventually the saved file must carry the shown event id and the same tree, checked with `expectSameTree`, including the new path. That check needs the shared SameTree support header.